The ticket's background picture can only be rendered at the ticket's own pixel size. When the ticket is drawn larger, for example in a zoomed or high-density preview, the background is blurry or lands at the wrong scale. The background should be renderable at a multiple of the ticket size and still fill the ticket exactly.

Today `renderBackground` builds an image of exactly `plugin.widthPx()` by `plugin.heightPx()`. `drawTicket` then paints it at the origin at its natural size, inside a clip set to the ticket rectangle. A larger picture would therefore not shrink to fit. The clip would cut it off and it would show at the wrong scale. A painter scaled up for a sharper preview only enlarges the low-resolution pixels.

I am adding an integer `scale` argument that defaults to 1, so existing callers keep their behaviour. The image becomes the ticket size times `scale`. In `drawTicket` I draw the background into the ticket rectangle instead of at its natural size, so an image of any size fills the ticket. I prefer this to rendering the SVG inside `drawTicket` under the painter's transform: it keeps the decoded picture cacheable, not re-read on every draw. Nothing checks `scale`, so callers must pass a positive value. Callers that want sharp previews still need a look to pass their factor. Both header comments need updating.

A test should check that scale 2 yields an image of twice the width and height. It should also check that `drawTicket` given that image covers the same ticket area as at scale 1.